The save-file readers still include the slot-file header even though they no longer depend on slot handling. A few expressions also run past the formatter's column limit. Drop the stale dependency and bring the formatting in line, without changing save behaviour.

In this reader, ReadCharacter builds the actor wrapper with Core() lookups and actor::ActorWrapperFactory using the load context. Nothing here appears to reference anything from slot_files.h, so the include is probably leftover coupling. The risk in dropping it is that some declarations may have been reaching this file only through that header. I still need to check that SaveContext, Core() and RTTeskActorWrapper all resolve through save_rows.h or the kivo support headers. The camera reader shows the pattern: its Gather takes GamePrivateData, so it needs game_context.h included directly once slot_files.h goes.

The other part is purely mechanical. The ActorWrapperFactory call and the camera Visit fade-alpha condition exceed the column width, so I re-wrap them as the formatter would. The short-circuit order stays the same, and so does the version < kSaveFadeAlpha gate. No behaviour changes, so existing save round-trip tests are enough. The main check is a clean build of every reader once the include is gone.